Case-folding and percent-encoding helpers are copied across many files: the GPU filter-slot lookup, cookies, URL responses, fonts, user defaults, the rating link and Facebook URLs. The copies drift and differ in small ways. We want one shared set of text helpers that every file uses, so behaviour stays consistent.

In this file, slotFromName first tries to parse the name as a number. If that fails, it compares the name against each entry of kFilterSlotNames using a local lambda, lower, which copies the string and applies std::tolower byte by byte through an unsigned char cast. That is the same ASCII-only fold several other files carry, so the plan is to delete the lambda and call the shared lower from platform/core/Text.h. Because this namespace is quorbit::gpu, the call has to be qualified as platform::lower.

The shared lower must take its argument by value, or as something that converts from both std::string and a C string. It also has to keep the exact per-byte behaviour, so that "Blur" and "blur" still match and non-ASCII bytes pass through unchanged. The other files need the same helper, and percentEncode and percentDecode have to match what the deleted copies did.

A test should pin down three things: a name that differs only in case resolves to the same slot, an unknown name still gives nullopt, and numeric names are unaffected.